When the satellite insolation comes from the forecast shortwave rasters rather than from separate insolation files, the satellite part of a region conversion runs only after the whole forecast part has finished. Reading, checking and warping the satellite scans needs nothing from the forecast, yet it sits idle during the forecast work, and the run takes longer than it has to. The satellite work should overlap the forecast work. Only the step that actually reads the forecast rasters should wait for them. If the forecast part fails, it should still stop the satellite part with that failure's exit code.

Today convert_parts builds a list of parts and hands it to ingest_run_parts. When r.insolation_files is empty, the forecast and satellite parts are fused into a single lambda. It runs forecast_days, and only if that returns 0 does it call satellite. Otherwise there are three separate parts. So in the forecast-insolation case, everything in prepare_satellite_isolated waits: decoding the scans, warping them and selecting. Yet only the insolation step reads the forecast rasters under folder/"met".

The request struct is getting an insolation_later flag. When it is set, prepare_satellite stops short of the insolation and keeps the observation times in the result as obs1 and obs2. A separate satellite_forecast_insolation then fills in sdn1 and sdn2. With that split, satellite can take an optional pointer to a shared_future<int> holding the forecast's exit code. It sets insolation_later only when met_root is non-empty and the pointer is given, then runs prepare_satellite_isolated. After that it blocks on the future. If the code is non-zero, it returns that code, so the forecast's failure propagates as it did before. If the code is zero, it calls satellite_forecast_insolation and reports errors through the same fail(r.where("lst") …) path. Notes and rasters are written only after that, so the outputs come out the same.

convert_parts now always uses three parts. A promise<int> is created, and its future is shared so it can be passed as a pointer. The forecast lambda sets the promise with its code. The satellite lambda gets &forecast_done only when r.insolation_files is empty and nullptr otherwise, which keeps the old independent behaviour for supplied insolation files.

Something I considered was just keeping the fused lambda and making prepare_satellite faster. But the cost is in the waiting, not in the work itself. Splitting the preparation is the only way to overlap it with the forecast. A plain boolean or a condition variable would also work, but a promise carries the exit code across threads and delivers it once.

The edge cases are where I have to be careful. If forecast_days throws, the promise would never be set, and the satellite part would block forever. That would likely hang ingest_run_parts. So the forecast lambda catches everything, sets ingest_exit_failure and rethrows. There is also the case where side_by_side is false because a land source is read by NetCDF. Then ingest_run_parts presumably runs the parts one after another in list order. The forecast comes before the satellite in the list, so the future is already set by the time satellite calls get(). I should double-check that the sequential path really keeps list order, or this turns into a deadlock. If the satellite part fails in prepare_satellite before waiting, it returns without calling get(). That is fine, because the promise still gets set by the forecast lambda. Messages are still said to come out in the order land, forecast, satellite. That depends on ingest_run_parts buffering per part, which I'm not touching.

For tests, I want to pin down that a forecast-insolation run produces the same sdn1/sdn2 rasters and manifest as before. A forecast failure should yield the forecast's exit code and no satellite output. Supplied insolation files should leave the satellite independent of the forecast. Running with side_by_side false must not hang. A test where forecast_days throws would confirm that the satellite part is released rather than left blocked.